When a user opens the archive of a closed period, connecting still writes into that archive. It seeds properties and runs the daily tasks. It can also rebuild the ledger setup and post depreciation journals, and mark asset history as calculated. A closed year should stay untouched when viewed. Connecting to an archive should only read it, and the open period should keep its maintenance.

Today `Connect` always calls `SeedProperties` and `RunDailyTasks`. `RebuildLedgerSetup` deletes glsetup and rewrites it unconditionally. `RunDepreciationJournals` guards itself only by comparing `setup.curgen` with `state_.viewed_period`. That guard fails for archives, because an archive stores its own period number as `curgen`. Viewing period 1's archive therefore matches, and the journals get posted into the closed year. The database can't tell whether it is the open period, but the session can. The session is in the open period when it is not `ReadOnly()` and `company_db` equals `BaseCompanyDb()`. I'll put that test in a public `WorkingInOpenPeriod()`. `Connect` will seed and run the daily tasks only when it holds. It still reads the local currency and decimals and builds the posting object either way, because the viewer needs them. `RebuildLedgerSetup` and `RunDepreciationJournals` both return early when it is false. I keep the curgen comparison in depreciation, since another workstation may have closed the period in the meantime.

A test should build an archive copy and move `curgen` in the company database to 2, then view period 1 in the archive. Connecting, rebuilding and depreciating must then leave glsetup, gljrl, fahistory, the setup flags and myproperties unchanged. The test should then reconnect to the base database at period 2 and check that the setup gets rebuilt. The header comments should say these operations apply to the open period only.